When a stored migration record or agent entry is appended as JSON for a caller, the caller cannot tell whether that text is pure ASCII. It has to scan the bytes again before turning them into a Python string. We want the record lookup to report whether the stored record is ASCII, so callers can skip that extra scan on every read.

Right now `MigrationController::start` renders `ready_text` once, outside the lock, and stores it on the record with `ready_tail_at`. `append_record` then copies the record out through `write_migration_state` under a read lock and returns only whether it was found. Anyone building a Python string from `out` afterwards has to measure it again. The ready text is already built at write time, so I'll measure it once there with `shape_of` and keep a `record_is_ascii` flag on the state. `append_record` gets an optional `bool* ascii` out-parameter that it fills from the stored flag when the record is found. A pointer that may be null keeps existing callers working without change.

For the migration I take the flag from `ready_text` alone. That assumes the appended record adds no non-ASCII bytes beyond that text, which probably holds but still needs a look at `write_migration_state`. The agent registry needs the same change. Its entry also includes the metadata JSON, so its flag must require both the ready text and the metadata to be ASCII. A test should check that the reported flag equals a fresh `shape_of` of the appended text, using both ASCII and non-ASCII inputs.